When `-o` names a symbolic link whose target does not exist, both `generate` and `ics` should refuse it. The message should say it is "a link to a file that does not exist". The link must stay as it is, and no file should be created where it points. Other refusals already name their reason, such as a folder, a read-only file, a missing folder or something that is not a regular file. A dangling link needs its own clear reason, and a refused run must leave nothing behind. Writing through a link that points to an existing file must keep working.

The refusal test in the command-line suite walks through a table of bad `-o` targets. These are a fifo, a link to that fifo, /dev/null, a folder, a read-only file, a path under a missing folder, a path below a regular file, and an overlong name. Each target is run with both `generate --style year --year 2026` and `ics 2026`, and the test checks that the output names the expected reason. After the loop it checks that nothing changed: the fifo is still a fifo, the folder is still empty, and the missing folder was not created. A link whose target is gone is not in the table. So nothing yet pins down what the program does with one.

That gap matters because the two obvious ways of handling a link disagree here. If the link is followed and opened for writing, a dangling link probably ends up creating the file it points to, somewhere the user may not expect. If it is rejected only because its status says "not found", the message probably talks about a missing file or folder, and that is misleading when the link itself is right there. I want a distinct reason, "a link to a file that does not exist", and a guarantee that the target is never created. I still need to look at the output check itself. Most likely it has to compare the status of the link with the status of what it points to, and treat "the link exists but its target does not" as its own case before the write begins.

I am not refusing links outright, and I am not replacing the link with a regular file. The project already treats a link to an existing file as something to follow. The link stays a link and the file it points to gets the output. That behaviour keeps working. Only the dangling case is new, and it joins the table at the end, after the overlong-name case.

For the test, I add a link from `dangling` to a `gone.pdf` that never exists, with the new reason, and both commands run against it through the existing loop. After the loop I assert that `dangling` is still a symlink and that `gone.pdf` still does not exist. That covers both halves of "refused and left alone".

The separate test for writing through a link ran `ics` and `generate` into one pre-filled target and checked the start of the contents. It is better folded into the tests that already inspect each command's output closely. `GenerateQuartersFollowTheSettingsUnlessOverridden` will pre-fill `q.pdf` with "old", link `link.pdf` to it, and generate through the link. It then checks that the printed path is the link, that the link is still a symlink, and that the real file now has one page showing "9/1Q09". That proves the old content was replaced with a real PDF. `IcsGoesToTheFileOrStandardOutput` gets the same treatment with `2026.ics` and a link to it. There the count of VEVENT lines in the target shows the whole calendar went through the link, not just a header. The comments above both tests gain a short note that a link is followed. The stand-alone test then goes away, since it duplicated weaker versions of those checks.

Edge cases to keep in mind are a link to a link and a link into a folder that does not exist. The reason chosen for those should stay consistent with the new message, and I will check what the output code does with them. The printed path should remain the name the user gave, the link, and not the resolved target, as the existing expectations already require.